Each table's conversion currently has no route to whatever surface the running conversion uses to show things to the operator. Warnings and messages raised while converting fiscal classifications, groups, suppliers, clients and products should reach that surface and be counted with the run, not handled separately inside each converter.

Today PreencheConverteClassificacaoFiscal takes the source connection, the target database, the gauge and the label, and nothing else. So the TConverteClassificacaoFiscal it builds, and the shared ConvertEachRow loop, have nothing to report through beyond the progress widgets. The controller is gaining a UserInterface reference in its constructor, and its Step pointer type is gaining a UserInterface& parameter. Every table step therefore has to accept that reference and pass it on. I add a trailing UserInterface& ui parameter and a forward declaration, the same change the groups, suppliers, clients and products headers get. A reference makes sense because the controller's comment says the interface must outlive it, and a global would hide the dependency.

The .cpp has to hand ui to the converter's constructor and to ConvertEachRow. The converter and ConvertEachRow signatures probably need the matching parameter, and I still need to check that. A test should run the NCM step against a fake UserInterface and check that a warning raised for a row reaches it.